When a program opens an isochronous receive stream, the driver still writes to the stream after it is published. It sets where the stream was opened from, the books generation and the key. Another thread of the same program, such as its cleanup or its client's end, can close the stream in that window, so the opener then touches a freed stream. The open path should finish all its bookkeeping before the stream becomes visible.

Right now OpenStream publishes the new stream by storing it in controller->IsoRx[n].Context under the context mutex. Only after it returns does IsochOpenRequest set stream->OpenedThrough and stream->BooksGeneration and call AddKey with stream->Context. If AddKey fails it also calls CloseStream on the stream. Once the stream is published, any other thread of the program may close it, so every one of those later accesses is a use after free. I'll pass OpenStream an origin record carrying the file object and the generation. It fills them in before the stream is published and reports the context number back, so the caller never dereferences *out.

The key has to be reserved before the open, with kNoContext, and bound to the real context afterwards. Binding must tolerate a close having already removed the key. On failure the caller removes the key, releases its event reference and returns the stream resources.

OpenKernelStream passes a null origin and keeps its current behaviour.

A test should close the stream from a second thread right as the open returns and check that nothing touches freed memory. It should also check that a failed key reservation returns the resources and dereferences the event.